Applying a bank results file changes requests it should not touch. An answer lands on a batch that never went out in any file, and a line carrying a different answer silently overwrites one already recorded. Results should land only on batches that were actually sent. Lines for unsent batches should be listed and leave everything as it is. Changing a recorded answer should need an explicit go-ahead: `--replace` on the `results` command, or a separate yes in the window. Each such line should show the request, the recorded answer and the new one, because they are bank records.

Today the results run matches each line to a request by trade date, kind, institution code and Rcnt, and writes the answer into any request it finds. Nothing asks whether the batch ever left in a file. A batch the operator is still typing can therefore pick up answers meant for something else. Re-reading a file, or reading a corrected one, overwrites earlier answers with no word about it. The existing test fixture gives the deposit history row no send date at all, which shows the run has never cared.

The question to answer is whether a file of this batch went out. There are two sources. Batches written since the journal existed are in the journal, which can also tell me what each Rcnt carried, so a request corrected after sending does not take the answer. Older batches are not in the journal, and there the history row's send date is the only evidence. I would rather check both than only look for a history row. The empty-string and null cases must count the same, so the check should read the send date with coalesce and treat an empty value as unsent.

An unsent batch's lines become problems reading "전송파일이 없는 이체, 반영하지 않음" with date, kind, code and Rcnt. No request or history row changes, and the history stays status 1 with empty send and receive dates. That text now takes the place of "해당 의뢰 없음" on the sixth line of the many-problems test, because that line falls on a batch that never went out. The expectation there has to follow.

For replaced answers, an identical answer should pass as applied, so re-reading the same file stays clean. A different one is counted apart. Without replace it is not written, the run does not count as all applied, and the command exits 1 with a hint to use `--replace`. With replace it is written and reported as "기록된 결과 … 바꿈". The existing problem list already keeps only the first few texts and counts the rest. I can make that class take any sort of line and use it for replacements too, rather than adding a second bounded list. The preview has to carry the replacement count and texts without writing anything. The window then asks once for the ordinary lines, leaving replacements out, and asks separately for the replacements. That needs its own question text, ending in "기록된 결과를 이 파일의 결과로 바꾸시겠습니까?".

Other places are touched too. A workbench row typed after the bank answered must start unsent instead of copying the batch's last result, or it would look answered. Existing UI tests need their batch recorded as sent, probably through a journal helper.

Tests should cover several cases. One is a batch with an empty send date, and another with no history row, both listing both lines and changing nothing. Another records answers, then previews a file with one same, one changed and one new answer. It checks the preview counts, the exact question texts and that the rows are untouched. It then checks that a plain run keeps the recorded answer and a replace run changes it, with the exact report lines. The command test needs exit 1 without `--replace` and exit 0 with it. An end-to-end test on the demo branch should use its open deposit batch and an answered one. The open batch is refused until `send` writes its file, then takes its answer and goes to status 3. The answered batch is replaced only with `--replace`.